Three test files each define their own copy of a helper that mounts a small tmpfs, so the tests can fake a full disk or a read-only folder. The copies differ only in size: the archive one already takes a size, while the data-file and export ones hard-code 128k and 64k. Keep one shared helper, and let each test state the disk size it wants.

Right now the archive fault tests define their own SmallDisk. It mounts a tmpfs with a "size=" option built from a size string passed in. It records strerror(errno) when the mount fails, detaches on destruction, and can remount read-only with the same options. The data-file and standard-export tests each keep a near-identical class, with the size fixed in the mount call and again in makeReadOnly. Any fix to the mount handling would have to be made in all three places. I'll move the archive version, which keeps the options in one member and already takes a size, into a shared support header next to ScriptedPrompts and TestUtil. Each test file then includes that header. Passing the size as a string keeps tmpfs's own suffix syntax, so nothing needs converting.

The call sites change too. The data-file test passes "128k" and the export test passes "64k", keeping the sizes they fill today. The archive tests keep the sizes they pass now. Once the local copy goes, the archive file no longer needs cerrno, cstring or sys/mount.h, since the shared header should bring those in itself. The other two files probably have the same leftover includes, and they need a look. No behaviour changes: each test still skips with the reason when the mount is refused. The existing full-disk and read-only cases must still pass, or still skip with a mount error, on any machine where mounting isn't allowed.